The prefill tab in the window can only fetch the visible area at a chosen depth. The command line can already take a region from an area file or a W,S,E,N box with a span of levels. Users want the same choices on the tab: the visible region, an area file with a buffer around its lines, or a box in degrees, each with levels written as "A-B". Typed boxes and levels must be accepted and refused exactly as the command line does, so the two never disagree about what counts as a valid region.

Today the command-line parser has its own private helpers. Box splits "W,S,E,N" on commas, reads four doubles and asks GeoRegion::Box whether they make a real box. Levels reads "A" or "A-B" as whole numbers and refuses a negative first level or a first level above the last. These helpers return std::optional<std::array<double,4>> and CommandLevels. The runner that carries out batch commands also keeps its own LevelsRefusal check, which tests the levels against the range a job fetches, the source's bulk-download limits and an empty tile count. The prefill tab will need all three checks, so copying them into the window code would let the two front ends drift apart.

I plan to move the parsing into a shared unit under batch, region_choice.h, that the parser and the window both include. The parser's --bbox handler then calls BoxOfText, and --levels calls LevelsOfText. LevelsOfText returns a LevelRange that does not depend on the command types, so I copy its first and last into CommandLevels right there. The runner's LevelsRefusal moves to the same place as RegionLevelsRefusal. The parser then no longer needs tiles/geo_region.h directly. I assume WholeNumber stays here, because the schedule and count parsers probably still use it; I need to check that.

Behaviour must not change. "5" still means 5 to 5. "3-2", "-1", "1-2-3" and non-numeric parts are still refused. A box with three or five parts, or one that GeoRegion::Box rejects, still fails and leaves regionGiven false. Tests should cover these cases through ParseBatchCommand for both --bbox and --levels, and should give the same answers when the helpers are called directly, because the window's checks will rely on them.